The import progress callback takes signed counts, but the stream converters report progress as unsigned done/total values. So the WAV preprocessing path needs a lambda just to cast between the two. The import callback should accept the converters' unsigned progress signature directly, so it can be passed as-is.

Today ImportProgressCallback takes int32_t done and total. Internally it casts both back to uint32_t before dividing, so the signed types only add conversions. ImportConvertedIntoSession takes an EncoderProgressFunction. PreprocessWAV wraps ImportProgressCallback in a lambda that narrows the unsigned counts to int32_t and then casts the result to int. That is noise, and for counts above the int32_t range it relies on the round trip through the casts to get the values back. I'll change the callback to take uint32_t done and total and divide them directly. Division by zero is still guarded when total is 0. ImportConvertedIntoSession will take StreamProgressProc, and PreprocessWAV will pass ImportProgressCallback itself.

I still need to check that StreamProgressProc is exactly int32_t(uint32_t, uint32_t, void*), and that converter.Encode accepts it. I also need to find every other caller of ImportProgressCallback or ImportConvertedIntoSession that still passes signed values or the old type. A test should pin down that large unsigned counts give the right fraction, that total 0 gives 0, and that a nonzero answer from Report sets the stop flag and returns 1.